Rows that Access moved because they grew and no longer fit on their page come out in the wrong order. Each is read where its copy happens to lie, after the other rows, and not at the place the table lists it. The reader should give every row in the table's own order, with a moved row at its original place, and it should report a pointer that leads nowhere valid as damage. The comparison against mdb-export must still pass for the corpus file that has such rows, since mdb-export keeps the old order.

Today the row walk uses mdb_find_row and passes over any place flagged 0x4000. In Jet that flag marks a deleted row, and also a place that forwards to a moved row. The moved copy itself is then read where it lies, on whatever page Jet put it. That matches libmdb, so the data-driven test that compares our table output against mdb-export passes, but the order does not match what the table lists. I am changing the reader to resolve the pointer at the forwarding place instead. It reads the copy through it, skips the copy when the walk reaches it directly, and treats a pointer to anything but a moved copy on one of the table's own data pages as a fault.

After that, jet4/overflowTestV2000.mdb holds the same rows as mdb-export gives, but in a different order. I don't want to sort every table's rows in the test, because that would hide any future ordering regression in the files where order does agree. So I add a per-row boolean column, rowsMoved. It is set only when rowName(f) is that file, and it is false for the renamed-link row. When it is set, both our rows and theirs are sorted before the cell-by-cell loop. The sort starts at index 1 so the header stays put; the types row has already been taken out of ours. The row-count QCOMPARE stays ahead of the sort, so a missing or doubled moved row still fails. `theirs` has to stop being const so it can be sorted.

Sorting QStringLists compares them as strings. That only lines the two sides up if our cells and mdb-export's render identically, and the later cell comparisons require that anyway, so the skipped-cell handling probably still applies per row after sorting. The reader tests themselves should pin down that a moved row comes out once and at its original position. They should also check that broken pointers raise a page fault rather than being skipped.